The command-line check job validates only the main converter's own files in a configuration folder. It ignores the rule files that the sibling converters' editors write there. A folder with a broken sibling file still passes. Those files should be checked and reported too, but only the ones actually present in the folder.

Today runCheckJob walks kCheckers. For each entry it runs checker.check on the file in the folder, then immediately switches on the FileCheck outcome to build the exit code, all in one loop. Sibling rule files never enter that loop. Another table of fixed names would duplicate knowledge the sibling members already hold, so I'd rather pull the results from a separate routine that knows those files. That routine is checkSiblingFiles(folder), which probably skips files that are absent. To make that fit, I split the loop in two. The first pass collects name and result pairs into a list of SiblingFileCheck. The sibling results are appended after it. The second pass reports every entry the same way.

The reporting and exit-code logic should stay unchanged for the original checkers. Only the source of the list grows. A test should pin down several things. A folder with no sibling files gives the same outcome as before. A malformed sibling file makes the job fail under its own file name. A valid sibling file passes quietly.